Picking a different inspector from the surname list is not treated as an edit to the sag-span, so the choice can be dropped without any prompt to save it. Also, closing the setup dialog while a stored span is displayed quietly gives that span the first inspector when it had none. An inspector change should count as unsaved span data, and setup should leave a stored span's inspector alone.

Right now the `on_change` handler for Inspector_Surname_ComboBox only calls `fill_current_inspector` to show the given name. It raises neither Span_Data_Changed_CheckBox nor Data_Changed_Since_Load_CheckBox, unlike Theodolite_Type_Edit, which at least raises the load flag. The inspector belongs to the sag-span record, so I want the handler to raise both flags, the same as any other span edit.

`setup_closed` calls `fill_all_choices` with no context. That path resets the remembered index to at least 0, and `fill_current_inspector` selects item 0 whenever nothing is chosen. I will pass `span_number() <= span_count()` so the fill routines can tell a stored span from a fresh one. For a stored span they keep the -1 "none" selection and skip the default. For a new span, one past the count, they still default to the first inspector.

I still need to check whether `set_item_index` fires `on_change`. If it does, the setup refresh would now mark the span dirty.

Tests should cover three cases. A user choice sets both flags. Closing setup on a stored span with no inspector leaves the index at -1 and the given name empty. Closing setup on a new span selects the first inspector.